Encoding detection for CSV imports gives up on UTF-8 at the first byte sequence in the whole file that is not valid UTF-8. A UTF-8 catalog with one line pasted in from a GBK source is therefore treated as GB18030, and every other title with Chinese text turns to nonsense. A file whose lines with non-ASCII text are mostly valid UTF-8 should be detected as UTF-8. The stray line should then be refused with its place, not read wrongly. The preview still lets the operator pick another encoding.

Today DetectCsvEncoding returns UTF-8 when it finds a byte-order mark. Otherwise it feeds the whole file through a Utf8Check in 1 MiB chunks and returns Gb18030 as soon as a chunk fails, or at the end if the check is not satisfied. That is all-or-nothing: one invalid byte anywhere decides the file. The cost is uneven. Read as GB18030, every real UTF-8 line is garbled without complaint. Read as UTF-8, the one bad line gets refused. The reader is gaining an error that gives the line and the column in characters, so refusal is the better outcome.

I plan to judge line by line instead. Lines made only of ASCII don't count either way. Each other line counts as valid UTF-8 or not. The file is UTF-8 when no line fails, or when the valid lines outnumber the failing ones; on a tie it goes to GB18030. Splitting on '\n' is sound because no UTF-8 or GB18030 character contains a line-feed byte. Chunk boundaries still need care: the tail after the last '\n' in each chunk is carried into the next, joined with that chunk's first line, and judged once. The final carried piece is judged after EOF, which covers a file without a trailing newline and one ending partway through a character. I still want the whole file read, so a Chinese line far down still counts. A stray '\r' stays inside the line, which is harmless because it is ASCII. The algorithm needs std::none_of; I should check that this file includes <algorithm>.

The tests should keep the existing rows: a UTF-8 character across pieces should still give Utf8, and ending inside a character and a broken character across pieces should still give Gb18030. I'll add a mostly-UTF-8 file with one GBK line and expect Utf8.